The principal session's lesions should show, beside their own history, the sessions currently displayed in the left dermatoscopic selector and in the mid selector. Today, changing one selector clears the other's history, and when the secondary session finishes downloading the mid session's history lands in the left slot. Both slots should always match what the two selectors show, with no slot filled by the principal session itself. Also, the compare-view button should be enabled only when the secondary view was actually built.

Right now `dermatoSessionSelectorChanged` sends `changeHistoricLesionsToShow` with only the changed selector's id, -1 in the other slot: `(-1, id)` for `MidSelector`, `(id, -1)` otherwise. Every selector change therefore wipes the other slot. `secondaryDownloadDone` has a worse version of the same fault. When the mid selector holds the secondary session, it emits `(mid id, -1)`, which puts the mid id in the first slot, the one the selector handler uses for the left selector. Patching each call site to pass the other slot's current value would still scatter that knowledge around. I'd rather have one private helper that reads both `sessionOfSelector(DermatosLeftSelector)` and `sessionOfSelector(MidSelector)` and emits `(leftId, midId)`. It maps a missing selector, or one showing the principal itself, to -1, and does nothing when there is no principal. Both call sites then call it, `selectorID` goes unused in the handler, and the header needs the declaration.

While in `secondaryDownloadDone`, I also want the compare button and the movie connection set up only when `buildSecondaryView` succeeds. That means it has to report success as a bool, and its declaration and callers still need a look. The existing generation check stays. The test should add a `historic` column to `selectors_data` giving the expected left and mid ids per row, for example "-1 -1" for one session and "108 107" for three. It should compare that against `getHistoricSessionsShown()` on the first of the principal's lesions after loading.